The time and integral table on the set display reads its numbers from the same solution-table slots that view curves and boundary-value trial curves write into. A later plot can overwrite them, so the table may show wrong values. Each kind of data needs its own slots, and the table must read from the integration ones.

Today placeTimeText loops over statements k and rows i and reads row[1][k] and row[2][k] of Solutions.SolutionTable directly. In other places the slot numbering is being split. Trial rows go through TrialSlot(k), view rows are moved by a slot offset, and BuildCurve now checks against kViewSlots. A bare k here would then point into whatever range happens to start at 1, not at the integration results. The reference x matters too: tiny values are zeroed in place, so a wrong slot would also write into another kind's data. I route both reads through ms::IntegSlot(k). The mapping then lives in one place shared with the writers, and I avoid repeating an offset in each caller.

The code that stores integration results still needs a look to confirm it uses the same IntegSlot mapping. If it doesn't, reader and writer disagree. A test should fill the view and trial slots with marker values, run an integration, and check that the printed table shows the integration values and nothing else.